The record reference type is still called ObjRef. That breaks the project's rule that types carry a T prefix (TMob, TObjectCall, TScriptMention), so it reads as a stray in every signature that uses it. Rename it to TObjRef across the code base so types read consistently. Behaviour must not change.

ObjRef is the pair of kind and list index that points at one record. It flows through the script-navigation functions (RecordsWithId, RecordsNamed, RecordsCalled, ScriptNamesOf, FindRecordMentions), the selection criteria, the record check's duplicate bookkeeping, the results variant TResultTarget, the undo change record and the zone merger. Every other type nearby except ObjKind is T-prefixed, so this is a pure rename. I am not keeping a transitional alias from ObjRef to TObjRef: an alias would let the old spelling creep back in, and a clean break means the compiler lists every leftover use. The declaration itself probably sits in a shared model header that I still need to find and rename. Since the type appears in std::holds_alternative and std::variant, those template arguments must change too or the build fails.

The tests use the name as well. The record-match test builds expected vectors as std::vector<ObjRef>, the navigation test stores RecordsCalled results, and a column test lambda takes an ObjRef, so all three change with everything else. No new test is needed. The existing expectations on ids 4030, 4031 and 7, and on generated zone references, already pin down that the lookups return the same records in kind and list order as before. While in the script page, I am also shortening its string-literals using-directive to Qt::StringLiterals.